The conversion helpers in the velmor namespace use PascalCase names such as CalcBattery, CalcTemperature and HumidityFactor, and so do BitOf, InvertBits and a few page methods. Most of the code around them uses lowerCamelCase for free functions and methods. Please bring these helpers and their call sites in line with that convention so that the names read consistently and new code has a single style to follow. Computed values must not change.

The record parsing in this file calls the sensor helpers CalcBattery, CalcPluviometer, CalcTemperature, CalcHumidity, CalcPulsesPerHour, CalcRadonActivity, CalcPressure and CalcSupply. masterValues and sensorValues build their structs from these calls. The surrounding functions, for example parseRecordLine, masterValues and sensorValues, are lowerCamelCase, so only the helper names are out of step. The helpers are declared in the coefficients header next to SensorCoefficients, and they are defined in its source file, where CalcRadonActivity calls HumidityFactor. The rename has to happen in the declarations, the definitions and every caller in the same step, because any reference left under the old name breaks the build. For the same reason I am not keeping the old names as aliases. There are few callers, and aliases would keep both styles alive.

The bit helpers follow the same rule. BitOf becomes bitOf, and that includes the hasBit and alarmOutput uses. InvertBits in the configuration-box code and the MasterMeasurementsPage private methods change too. The SensorBitQuantities table becomes kSensorBitQuantities so that it matches the k prefix used for kAlarmZones. Every body and every argument order stays exactly as it is, so this file's arithmetic on b[...] keeps its current meaning. The existing tests should only need the new names. Values such as the supply from b[9] and the humidity compensation, including the case where the factor is zero and 1 is used instead, have to come out identical. A grep for the old names should find none left.